Since the open menu started holding the mouse, the menu bar stops responding while a popup is down. Sliding the pointer across the bar no longer moves to the neighbouring menu. Clicking the title of the open menu, or another title, no longer behaves as a bar click, and its release is not swallowed either. Hovering and clicking on the bar should again switch between menus or close them, exactly as before capture was taken, because that is how people browse a menu bar.

The message filter hook recognises bar input only by its address. The message must name t->hwnd with wParam equal to HTMENU and be one of WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK. A WM_NCLBUTTONUP on t->hwnd is swallowed. Now that the menu loop calls SetCapture on the first level's window, every mouse message arrives addressed to that popup as a client message (WM_MOUSEMOVE and the rest), wherever the pointer is. So the hook never sees the bar's own non-client messages, and none of the switching logic runs.

I don't want to touch the original message, because TurnIntoEscape and the default path still act on it. Instead I build a copy, seen. It becomes the bar's message when four things hold: it is addressed to some other window, it lies in the client range WM_MOUSEMOVE through WM_LBUTTONDBLCLK, WindowFromPoint at msg->pt gives the bar window, and a WM_NCHITTEST sent there answers HTMENU. Then I retarget it to t->hwnd, shift it into the matching non-client message, and set wParam to HTMENU. The client and non-client mouse messages run in the same order, so one offset maps move, down, up and double-click. This also covers the release, which must still be swallowed over the bar.

Asking WM_NCHITTEST, rather than comparing against a rectangle I compute, keeps the test the same as the system's own idea of the menu area. ItemAtPoint already works from msg->pt, which ToWindow converts from screen coordinates to the bar window's, so it needs no change. A test should open a menu with capture held, move over another title and see it switch. It should also click the open title and see the menu close, with no stray release reaching the frame.